When an instrument's serial number is missing or out of range, the dock's test cycle only asks for it and shows the dock if optional callbacks were wired up. When they are not, the user may get no prompt and the main window may not bring the dock into view. Make the prompt always appear and the dock's page always come to the front. Also, the "ENQ Timer Active" debug line should use the configured date/time format and should not be pushed out of the debug window by traffic lines.

Right now checkSerial calls OnBadInstrSerial only if that callback is set. It asks for the serial through AskSerialNumber, and if that is unset it falls back to the core's synchronous InputBox. If neither is set, entry stays empty, so nothing is asked. The other startup and config paths are moving to the core's Prompt() with a co_await on inputBox, and the cycle should follow the same pattern. I will tell the host directly with m_core.Host().OnBadInstrSerial(m_s.FPageIndex) so the main window can pick the right page without a per-cycle std::function. Then I will co_await m_core.Prompt()->inputBox(title, question, def), passing def as a named QString " ". With that, the cycle's AskSerialNumber and OnBadInstrSerial members can go away.

The ENQ timer must keep running across the co_await so the instrument stays awake, and lost(g) is still checked afterwards because the cycle may end while the box is open. The "ENQ Timer Active" line should use s.FormatDateTime with the current QDateTime, and I will pass false so the line is not capped. A test should check three things: that an out-of-range serial always reaches the prompter and the host with the dock's page index, that cancelling returns nullopt, and that the guard check after the await still exits cleanly.